Error messages for failed file operations quote the system's reason via the C library's shared message buffer. That buffer can be overwritten from another thread, and its text may not match the encoding of the rest of the message. We want a system reason in these messages that is consistent and reliable under concurrency.

Today `fail` throws an `Error` whose code is `errors::kDiskFull` for `ENOSPC` and `errors::kPathFileAccess` otherwise. The message is built as `text::cp1252(what)`, then the path through `text::fromUtf8` (omitted when empty), then ": " and `std::strerror(error)`. `std::strerror` hands back a pointer into storage the library may reuse, so another thread that reports an error at the same moment can change the text under us. Its wording also comes from the C locale, probably not in the same encoding as the cp1252 text around it.

I could switch to `strerror_r` here, but its GNU and XSI forms return different types. Doing that at every call site across the project would spread the same awkward code. A single helper in `platform/base/system_message.h` that returns a `std::string`, used here and at the other `strerror` sites, is cleaner. With it `<cstring>` can go, but I still need to confirm nothing else in this file uses it. A test should check three things. `ENOSPC` still maps to `kDiskFull`. The message ends with the helper's text for the given errno. An empty path adds no stray space.